Building the sweep lock file name from DISPLAY currently pulls in the regular-expression engine at start-up just to swap unusual characters for underscores. That is wasted start-up cost. The lock name should stay exactly as it is today: only letters, digits, dot, underscore and hyphen, with anything else becoming "_".

Right now SweepOwner::lockPath reads DISPLAY, falls back to "none" when it is empty, and replaces every character outside [A-Za-z0-9._-] with "_" through a static QRegularExpression. The result goes between "tavrin-sweep-" and ".lock" under the runtime folder. Compiling that pattern is the only reason this file needs the regex engine at start-up, which costs more than the task deserves. A plain loop over the QChars that checks each unicode value against the same ranges does the same work and lets the QRegularExpression include go. I keep the character set identical, so the name a running instance has already taken does not change. Non-ASCII characters also become "_", as the negated class does now, except that a character outside the BMP becomes two "_" (one per UTF-16 unit) where the class gives one.

A data-driven test should fix the mapping. ":0" becomes "tavrin-sweep-_0.lock". "host-1.lan:10.0" keeps its dots and hyphen. A value with slashes and ".." flattens to a single file name, so "/tmp/../x:1" becomes "_tmp_.._x_1.lock". An empty DISPLAY gives "none". The test should also check that the folder is the writable RuntimeLocation, and it should restore DISPLAY afterwards.